The assessment lists procedures, functions and triggers only as "not migrated, create by hand". The migration does translate them, so that advice is wrong. The assessment should show each routine and trigger as the migration would create it: ready, adjusted, refused with its construct, or unreadable. Events should be listed as not migrated, because the target's scheduler is a separate product.

Today `AddRoutines` runs its own information_schema.ROUTINES query and `AssessRoutine` marks every function and procedure `kNotMigrated`. Triggers and events never appear in it. Meanwhile `ConvertDatabaseProgrammables` reads every routine text first, builds the call signatures, translates, then handles triggers. It keeps `PreparedRoutine` and the scheduler note in an anonymous namespace. I could give the assessment its own copy of that read-and-translate loop, but the two would drift apart, and the assessment would then promise something other than what the migration does. So I'm splitting out a prepare step that sends nothing, returns routines, triggers, event names and a listing failure, and is declared in this header together with `PreparedRoutine` and the scheduler note. The convert path then consumes that step, and both callers see the same translation.

The log and report writing for the listing failure moves into `ConvertDatabaseProgrammables`, because preparing only records the failure. On a listing failure the prepared lists come back empty. The trigger loop stops if a stop is requested. Each trigger still gets `triggersOnSameEvent`. The CLI test counts need to change: the shop assessment now reports 13 ready, 9 adjusted and 1 not migrated, across 23 objects.